When the picture zoom window prints, it produces one A4 landscape page with the picture on it, but nothing makes sure the picture is sized and placed properly. A 4:3 picture should fill the full height of the page and sit centred across its width, with equal white margins left and right. The print test should confirm this layout rather than only that some image is present.

Today the test for frmPicZoom prints through a window link and checks that the PDF has one page of size 842 x 595. It then counts the lines of `pdfimages -list` output and expects the count not to be 2, which only shows that some image is embedded. It says nothing about scale or position, so a picture drawn tiny in a corner, or stretched to the whole page, would still pass. The printing side probably needs a look to make sure it scales to fit while keeping the aspect ratio and centres the result. For a 4:3 picture on a landscape page, height is the limiting side, so it should be about 793 of 842 points wide, leaving 24.5 points on each side.

To pin this down I render the page with pdftoppm at 36 dpi into a single PNG, which makes pixels two points, and sample the colour with QImage. The test picture is probably solid red, so I treat a pixel as red when red is above 200 and green below 60. Along the middle row, x = 6 should be white and x = 18 red, and the same mirrored from the right edge. Down the middle column, the picture should be red at y = 1 and at height minus 2. Sampling a few pixels away from each edge leaves room for rounding and anti-aliasing.